The "no reader" message from `tolvane-cli raster` hard-codes its list of accepted extensions (.jpg, .jpeg, .tif, .tiff, .png or .bmp). That list can drift from the formats the tool actually reads. The message should name whatever extensions are really handled, so users get accurate guidance.

Today `CliNoReader` takes only the path and builds its text with a fixed suffix, " (.jpg, .jpeg, .tif, .tiff, .png or .bmp)". The formats are moving to a table: `InputFormatFor` returns a format or nullptr, and `HandledExtensions()` yields the joined list. Knowledge of the readers is being centralised, so the messages layer shouldn't hold its own copy. I'll have `CliNoReader` take an `extensions` string view and splice it between the parentheses. The caller in `RunRaster` passes `HandledExtensions()`. I'm keeping the list's wording out of the messages code so that adding a reader changes one place.

The header declaration needs the matching signature and a note on the expected form of `extensions`. The CLI test should compare against the literal full text rather than calling `CliNoReader` again. Otherwise it would only check the function against itself. The literal pins both the sentence and the list that `HandledExtensions` produces. While here I'll also reflow the `PngInflateError` `Concat` call; that is formatting only.